Asking the GPU random-array generator for an array whose shape holds no elements (any extent of zero) can fault today. A shape such as zero rows by some columns is a legitimate request, and it should give an empty device buffer without error. The existing checks must stay: a shape whose byte size overflows, or that exceeds the device's buffer limit, is still refused before any host memory is allocated. Empty random arrays come up naturally at boundaries, so they must not crash.

Right now `generate` calls `check_fits`, which computes the element count and byte size with checked multiplication, refuses on overflow, and then returns `device.check_buffer_size(*bytes)`. After that it always builds a host array through `from_elem<float, N>(shape, 0.0f)` and fills it. When an extent is zero, the array model can probably not lay that shape out and faults there, even though there is nothing to draw. The count the check worked out is thrown away, so `generate` has no cheap way to notice the empty case.

I am turning the helper into `element_count`, which returns `TarvokResult<std::size_t>`. It keeps the same overflow and buffer-size checks and then returns the count. In `generate` I take that count, and when it is zero I return `device.upload` of an empty span without building a host array. I could patch the array constructor to accept zero extents, but that is shared code, and I don't want to guess how other callers rely on its layout. Counting the elements again in `generate` would repeat the loop, so returning the count from the function that already computes it is the simplest fix. The order stays the same: the device limit is checked before any host allocation, and for an empty shape the byte size is zero.

I still need to confirm that `device.upload` handles an empty span and gives a usable zero-length `GpuBuffer`. Tests should cover shapes with a zero in each position, including all zeros, and check that a buffer is returned and has length zero. They should also check that overflowing shapes are still refused and that the same seed still gives the same output for ordinary shapes.